Controller choices are saved to controls.txt and read back at start-up, and a new kind of computer player, the master, is joining the pilot and the ace. Once a player picks the master, that choice has to survive a save and a reload like any other. The controls test should prove it.

The test that keeps an unreadable file as .bad makes only one round trip. It sets rightChoice to CHOICE_PILOT, checks that saveChoicesIfChanged alone does not create controls.txt.bad, saves with saveControls(true), reloads, and expects no stderr and the same choices back. CHOICE_MASTER is 5 and becomes the last value of the enum. If the reader checks choices against an upper bound, a stale bound would probably reject 5, and the test would never catch it, because it only round-trips the pilot.

So I want this test to write and read back CHOICE_MASTER in place of the pilot, with a short comment saying it is the last kind. I'd rather reuse this test than add a new one, because it already runs the full save-and-load cycle and checks that stderr is empty. That check matters here: an out-of-range value would show up as a notice on stderr, so the test would catch it. The leftChoice assertion stays CHOICE_ACE. The loader's bounds check and the code that writes the file may still need a look to be sure they accept 5.